When the toolbar auto-hides and I move the pointer toward the top of the window to use it, the toolbar appears. As I go down onto its buttons, though, it often hides again before I can click. The zone that keeps it visible is a fixed strip at the top of the frame, and the menu bar and toolbar can reach lower than that strip. A shown toolbar should stay up as long as the pointer is anywhere over the window's chrome above the canvas.

At the moment HoverDecider::pointerMoved keeps the toolbar shown only while fromTop is below toolbarZoneHeight. The eventFilter passes the pointer position offset by the frame margins. That means the band is a constant height measured from the frame's top. It ignores the title bar height and whatever the menu bar and visible toolbar take up. Once the toolbar extends below the band, a pointer sitting on its buttons counts as outside the band, and after hideDelayMs the toolbar hides under it. I want the band to grow to match the real chrome, so I pass pointerMoved a topBand and compare against std::max(topBand, toolbarZoneHeight). The max matters: chrome shorter than the band, or no chrome at all, must never shrink the band. I give topBand a default of toolbarZoneHeight so existing callers behave the same.

HoverMonitor does not know the widget layout, so I give it an injected callback that returns the chrome height for a given window. The eventFilter then passes frame.top() plus that height. If no callback is set, the chrome counts as zero. In ContentView the callback returns the toolbar's geometry bottom + 1 only when the window matches and the toolbar is visible. Otherwise a hidden toolbar would keep widening the band. Tests should check three cases: a pointer at 89 keeps the toolbar up with a band of 90, a pointer at 90 lets it hide, and a band of 20 still shows the toolbar at 49.